On the empty-roster view, the "import from another pack" button does nothing unless some outside code happens to hook up a callback. The roster screen should handle the import itself. It should list the other Data Packs with a cancel choice, load and write the chosen pack's wrestlers file, and offer to copy its People images. Afterwards it should show the imported roster, so that a pack with no wrestlers can be filled in one step.

Right now the header exposes a public std::function, importFromAnotherPack, and the NoWrestlersButton2 lambda only forwards to it. The screen owns no import flow. Whether the button works depends on whoever wires it, and it can't be tested through the screen alone. I'll drop the callback and give the screen its own slots. NoWrestlersButton2Click swaps the label for the import prompt, hides both buttons, fills List2 from the pack list and shows it. List2Click either restores the empty view when the cancel entry is picked, or hands off to importFrom.

I'm keeping the raw name in Qt::UserRole and showing a decoded display name, so folder names survive the round trip. showRosterView has to hide List2 every time. showImportedRoster refills the promotion combo and resets both selectors. If the wrestlers file was refused when the pack was opened, importing could overwrite the only copy, so importFrom asks before going on. Tests should cover the list contents, cancelling, the warning for a pack with no wrestlers file, the success message, the picture question for both answers, and the roster after import.